The morv command-line tool's help is thin. Each command carries a single usage line that is printed for both `morv help COMMAND` and `morv COMMAND --help`. Nothing explains what the options mean, and nothing explains how slider values are given: `--set` takes the stored number, while the knob shows some other value. There is also no full manual page. I want proper per-command help texts, a help topic on parameter values, and a complete man page that `morv help` can print. `morv help` should also reject bad arguments with a clear usage error. This matters because users cannot work out how to drive process or response from the current one-liners.

At the moment each entry in kCommands in this dispatcher bundles a name, a run function and a usage string. printUsage walks that table, prints each usage line under a fixed header, and then appends a line for help and version. `morv help X` and `morv X --help` both print "usage: " followed by that same string. The version text is a local kVersion. So the help a user can get is whatever fits in a usage string, and the process entry already holds five lines of prose crammed into a C literal. Long-form help clearly doesn't belong inside the dispatch table.

I'll move all the text out into a separate help module, help_text.h. It gives me overviewText, a per-command CommandHelp record that findCommandHelp looks up, commandHelpText to render one record, valuesHelpText for the parameter-value topic, and manPage for the whole manual. The version string moves there too as kMorvVersion, so the man page and `--version` share it. kCommands then shrinks to name and run function. printUsage becomes a single fputs of the overview. I considered keeping the usage field and adding a second long-help field next to it. That would leave two sources for the synopsis and keep the man page from being assembled in one place, so I'm not doing it.

`help` becomes a real command with its own parser, runHelpCommand, built on CommandLine with a `man` flag. It allows at most one positional argument. `--man` combined with a topic is a usage error, because the man page is the whole thing. With no argument it prints the overview to stdout. "values" is a topic of its own rather than a command. Any other name has to have a help record, and an unknown name goes through unknownCommand as before. UsageError from this parser is caught in runCommand and reported as "morv help: …" with exit status 2, which probably matches how the other commands report usage errors; I should check that against the existing catch below. `morv help --help` should describe help itself, so asksForHelp is checked first and routes to printCommandHelp("help"). That means "help" also needs a record.

printCommandHelp falls back to the overview when no record exists. In practice every command should have one, so I'm relying on a test that runs `--help` for every command rather than treating the fallback as a real path. runHelpCommand checks findCommandHelp before it calls printCommandHelp, so an unknown topic never reaches that fallback. The tie between kCommands and the help records is only by name, so the test is what keeps the two lists in step.

The values topic only makes sense if the rest of the tool talks about values consistently. A shared parameter_values layer gives the stored value, the unit, and the shown form beside it. list, manual and the process summary are moving onto it: the manual table loses its separate Unit column, and the manual test regex changes from four possibly-empty cells to three non-empty value cells plus the meaning. The test helpers gain runShell, which captures stderr from a whole shell line, probably so that piping help output can be tested.

Tests should cover the following. `morv help` and `morv --help` print the overview to stdout with exit 0. `morv` with no arguments prints it to stderr. Every command's `--help` matches `morv help COMMAND`. `help values` prints the values text. `help --man` prints the man page, and `help --man list` exits 2 with the "morv help:" prefix. Two positional arguments are rejected. An unknown topic takes the unknownCommand path. `--version` still includes the libsndfile version.